The bounded scan over a level's quantized codes is slow for Euclidean queries over contiguous slot ranges. Each slot goes through the full per-slot path before the lower-bound test throws it out, and on long scans nearly every slot is thrown out. The pruning test is cheap arithmetic on per-block dot sums and per-slot arrays, so it should run much faster over consecutive slots. Results must not change at all: the same slots must be pruned or kept, including slots that are marked to always be examined and slots that are deleted.

Today `scan_bounded` handles a range of slots in blocks of `kBoundedBlock`. For each block it computes integer dot sums through `level.dots`, then walks the slots one at a time. For each slot it checks `deleted_flags_`, does the metric-specific work and, for Euclidean, forms `low` from `rr`, `decoded_sq`, the scaled dot and `slack`. Also per slot, it re-derives `s` whenever `list.bound()` has moved, and only then compares `low` against `(e + s)^2`. In a long scan most slots fail that comparison. The loop holds branches, a bound check and the deleted lookup, so the compiler cannot vectorize the part that decides almost everything.

My plan is a branch-free screening pass over the block, run right after the sums are ready. It covers Euclidean with `among == nullptr` only, because then the slots are `b0 + i` and `level.error`, `level.decoded_sq` and `sc.always` can be read as contiguous pointers. For each slot it computes the same `low` and the same threshold, using `s` as it stands at the start of the block, and writes a byte into a `doubt` array. The main loop then skips slots whose byte is zero. This holds because the bound only falls: `s` taken at block start is at least as large as any later `s`, so a slot ruled out against it would also be ruled out later. Slots that stay in doubt still go through the exact per-slot test, which picks up the tighter bound. To keep the arithmetic identical, the screen reproduces the expressions exactly, including the `0x1p-22` and `0x1p-36` factors. The comparison is written as `!(low > t*t*...)`, so a NaN counts as doubt, as it would fail to prune in the scalar path.

The `s` refresh now happens in two places, so I move it into a lambda `refresh_s` that captures `bound_seen`, `eta` and `eps`, and both paths call it. If `s` is negative, meaning no usable bound yet, the screen is skipped and every slot takes the old path. Slots whose `always` byte is set must never be skipped, so that flag is ORed into the doubt byte. Deleted slots that the screen rejects are skipped before the `deleted_flags_` check. That is harmless, since they would have been dropped anyway.

The gather path (`among != nullptr`) and cosine stay as they are. Gathering `error` and `decoded_sq` through indices would not vectorize well, and cosine uses a different test. I could fold the deleted check into the screen too, but that adds another array read for little gain.

A test should compare `scan_bounded` results for Euclidean queries over full ranges against a reference run. It should cover blocks where the bound tightens mid-block, ranges whose end is not a multiple of `kBoundedBlock`, slots marked `always`, and deleted slots. The kept candidates must match exactly.